In the export round-trip test, several single-statement `if` bodies that wrap gtest `EXPECT_EQ` assertions have no braces. Put braces around them so the test reads consistently and stays safe to edit, without changing what it checks.

The test `EveryFormatReadsBackTheSamePairs` has three conditional assertions written as a bare `if` followed by an `EXPECT_EQ` on the same or the next line. The first runs xmllint on `.xml` and `.kvtml` output. The second compares `read` with `all` when the format is not question-based. The third compares the sorted `words` with `all` when `row.words` equals `all.size()`. gtest assertion macros expand to their own `if`/`else` scaffolding, so a brace-less `if` around one can trigger dangling-else warnings under `-Wall` (probably what shows up now). It is also fragile if someone later adds a second statement or an `else`.

I'm adding braces around each of these three bodies and nothing else. Each condition and assertion stays exactly as it is. I'm not reworking them into something like `if (!cond) GTEST_SKIP()`, because that would end the whole test, not just the rest of the loop iteration, and change which formats get checked. Nothing else needs to change, and no new test is required: the same assertions still run under the same conditions, so the results should be identical.